Scene background loops tick audibly at every loop point. Sounds converted from another rate to the mix rate are resampled as if silence followed the last frame, so the ends do not join. Looping playback should be seamless, and the audio tests should check against what is actually heard.

In the sound test rig, FindSound matches captured output against a SoundData's samples, which are the single-play conversion. Once looping voices read their first and last frames from loopHead and loopTail, converted across the loop point, the scene-loop test would fail to match at those frames. I need a helper that builds the sound as a looping voice hears it. It copies data, overwrites the start of samples with loopHead and the end with loopTail, and returns the copy. This mirrors how the mixer's Source picks its run, and it avoids any need for FindSound to know about voices.

Edge case: the tail copy starts at samples.end() minus loopTail.size(). That is fine when loopTail is empty, and AddLoopEnds never makes either end longer than the sound. std::copy needs <algorithm>. The new tick test should compare the step across each loop point against the sound's own 99th-percentile step. The existing volume test should switch to the looped form.